When the projector stops answering on its serial line, the fronts that talk to the service, the PJLink port and the page, are left waiting. A status query or an action can sit behind the service's own polling and behind reply timeouts, one after another. Clients give up after a few seconds and drop the connection. What is wanted is that a front always gets an answer or a failure within one reply window plus a small margin, and that a front's work goes ahead of routine polling. While the power is changing, the status should also be read often enough that a controller waiting for "on" or "standby" waits no longer than the projector itself.

Today the service keeps one queue of jobs in arrival order. The poll timer adds a full read of status, input, lamp hours, lamp status and temperatures, and refresh and perform put the fronts' jobs on the same queue. refresh only answers at once when everything is fresh or the port is closed. When the projector is silent, each queued reading costs a whole reply timeout. A front that arrives behind a poll therefore waits for that poll to time out frame by frame before its own request even reaches the line, and nothing bounds how long it waits.

I plan to attack this in three ways. First, a front's job should go ahead of the service's own polling, so a queueFront helper inserts it before polling jobs instead of appending it. Second, every front job gets a deadline, set to the reply timeout plus a new AnswerMargin of 500 ms. A single precise timer, m_deadlineTimer, is armed for the earliest deadline through armDeadline. When it fires, expireFronts tells the expired jobs that they failed through tellFailed, or, for a read, hands over what is known at that point. If the expired job is the one on the line, PortSession needs an abandon() that concludes the awaited reply as timed out, so the queue moves on. Third, I want to stop silent polling from filling the line. While not answering, poll asks only for Status, enough to learn that the projector is back. refresh answers at once when the projector is not answering. In that case, if nothing is queued, it still leaves a read that nobody waits for, so that the return is noticed.

I choose per-job deadlines with one timer over shortening the reply timeout, because a slow but working projector still needs the full window. A separate timer per job would work too, but one timer re-armed to the earliest deadline is simpler to keep consistent when jobs finish early. For an action, whatever was not sent when the deadline hits is not sent, since the client has already been told it failed. The header comments have to say this, and they also have to say that the deadline is cut to one reply timeout while the projector does not answer.

For transitions I add m_transitionTimer, set to TransitionRead of 1000 ms. It fires readTransition, which queues a Status read with maxAge of half that, unless a queued read already covers Status. Both new timers have to stop in stop(). I expect the power state handling to start and stop the transition timer, and that code still needs a look.

Tests should pin down several things. A refresh against a silent projector calls done at once. A perform behind a pending poll is answered within the reply timeout plus AnswerMargin even when the line never answers. Actions after an expired step are never sent. A front job queued after a poll runs before it. A context destroyed before the deadline gets no callback. While warming up or cooling, the status is read about once a second and not twice when a read is already pending.